When a plug-in redraws a progress bar through a message box without buttons, the simulated screen piles up one box per redraw and the transcript records each redraw again. A redrawn box of the same shape should replace the one beneath it, and an identical redraw should change nothing.

Today Host::ShowBox only pushes the text onto boxes_, so every call adds a box. A plug-in that updates a progress bar by calling MessageService again with a new buttonless box, or even the same one, leaves a growing stack of boxes. The transcript then fills with repeated "message" entries. RestoreScreen and the driver also see that inflated stack. My fix is to make ShowBox return bool. If the text equals the top box, it returns false and nothing changes. If the new box has the same line count and the same widest line as the top one, it covers that box exactly, so it replaces it. Otherwise it is pushed as before.

I compare shape by line count and widest line, not by title or prefix. A progress bar's text changes only in the cells, so its outline stays the same. Counting lines from one means empty text still counts as one line. In MessageService the request logging moves into a lambda. The buttonless path logs only when ShowBox returns true, and the path with buttons logs as before. A test should pin down three cases: an identical redraw leaves boxes() and the log alone; a same-shape redraw keeps one box holding the new text; and a box of a different width or line count stacks on top.